Reading a large XML document is slow because every element and attribute costs its own heap allocation and free. The wanted outcome is that these objects can come from blocks in bulk and still sit in the ordinary linked lists, so reading gets faster without changing how trees are used.

The linked list cLL owns its items. It links an item through its prev and next pointers, and as far as the other code goes, it frees items when they are removed. The XML reader now wants each element or attribute to share one block with the listItem that links it. Those blocks come from a pool, unless a block is one of its own, and the pool frees its blocks together. So I need a way to hook an item that lives in someone else's memory into a cLL, and a way to take all of a list's items back without the list freeing any of them. Both need the list's private first, last and length, so I make a small friend class, cLLChain, in the same way cLLWalker already has access. That seems better than putting ownership flags on cLL itself.

The link operation appends at the tail: it sets prev to the old last, clears next, fixes first when the list is empty, and counts length. The detach operation returns the old first item, puts the old last item in *last, and resets the list to empty with length zero. The owner must detach before the list's own removal runs, or the list frees items it does not own. I should check cLL's destructor and removal paths against this. A test should link items into an empty list and into a non-empty one, walk them with cLLWalker, then detach and check that first, last and length are returned and reset.